Several source files define their own file-local helpers under the same names, such as an HUI-mode check, a hex-byte formatter and a file-chooser start location. When sources are combined into one translation unit, probably for a unity build, these clash and the build fails. The files should build together with no change in behaviour.

This file keeps an `isHuiMode` wrapper in its anonymous namespace that only returns `CtMode (mode).isHui()`. Another file defines the same wrapper with the same body. Anonymous namespaces only keep names apart between translation units, so once both files are compiled as one, the two definitions collide. I could move the wrapper into a shared header, but it adds nothing over the direct call. This file already writes `CtMode (mode).isUsdf()` inline, so I will drop the wrapper in both files and call `CtMode (mode).isHui()` directly in `getMsgType`, `factoryV1V2` and `factoryValue`. The logic stays exactly the same.

The two `hexByte` helpers cannot simply be merged. One gives lowercase output through `toHexString`, and the other gives uppercase through `%02X`. Each gets a name tied to its own file, and `chooserStart` gets the same treatment. I still need to check the rest of the project for other file-local names that repeat. A combined build should compile cleanly, and the tooltip and sheet text should come out byte for byte as before.